The update step of the band filter is on the per-sample hot path and costs more than it should. Each step searches the gain, frequency and Q step tables with a data-dependent early exit and a division, evaluates a general power function for the mixed low-shelf layout, rewires the coefficient pointers even when the layout is unchanged, and builds results in a scratch buffer before copying them out. The block driver also makes an out-of-line call to find the next update. The coefficients, ramps and resting behaviour should stay as they are, to within a rounding, but each update step should be cheaper.

Today `updateStepTowards` ramps gain and frequency through the member `rampToward`, moves Q, and calls `updateCoefficients` when anything changed. It then glides every live coefficient towards `targets` inline. `updateCoefficients` reselects the tables only when `sampleRate` differs from `tablesRate`, but it calls `assignCoefficientPointers` every time. `interpolateCoefficients` locates each axis with `findSegment`, which clamps through `clampValue`, counts steps in a loop that exits at the first step above the value, and divides by the segment width. It fills a local `scratch` array and copies all of it into `targets`. For the two-biquad mixed layout it computes `std::pow(10.0, gain / 20.0) - 1.0`.

Most of that is repeated work. The step positions change only when a setter runs, so I can compute one over each segment's width once in `setGainSteps`, `setFrequencySteps` and `setQSteps` and turn the division into a multiplication. That result can differ from the division by a rounding, which the coefficients tolerate. Because the steps ascend, counting every step at or below the clamped value gives the same index as the early-exit loop, without a branch that depends on where the value lies. I'll put this in a file-local `locateOnSteps` that takes an optional inverse-width array. `findSegment` stays and passes null, so it keeps the exact division. `rampToward` likewise delegates to a file-local `rampedToward` with the same snap-and-tenth rule. The update step calls the local versions directly instead of going through the overridable members. As far as I know, the band types replace only the table selection, but I should confirm that no subclass overrides `rampToward` or `findSegment` and expects to be called.

The pointer wiring depends on the layout, so I'll track the last wired layout in a new `wiredLayout`, starting at -1 so the first update always wires. I still need to check whether `assignCoefficientPointers` also depends on anything that `selectTables` can reallocate. If it does, a rate change has to force rewiring too. The scratch buffer can go, because nothing reads `targets` between interpolation and the next glide. The biquad cut inversion already copies b1, b2, a1 and a2 into locals before it overwrites them, so writing in place is fine. Entries past the layout's count were never read before, and they stay untouched now. For the power of ten I'll use the project's `powerOfTen(gain * 0.05)`. I still need to check how closely it agrees with `std::pow` across the gain range.

I'll split the glide into its own `glide()` that returns whether anything moved. The caller sets `resting = !(changed || moved)`, which matches the old approach of seeding `moved` with `changed`. Inside, `1 - e` is hoisted and null live pointers are skipped with `continue`. `samplesUntilUpdate` moves inline into the header as `updateCounter < updatePeriod ? updatePeriod - updateCounter + 1 : 1`. That equals the old `std::max(1, …)` whenever the counter is at or past the period, and it is the same expression below it.

For edge cases, values below the first step or above the last are clamped. A value exactly on a step starts that step's segment, and a value on the last step ends the last segment because the index is capped at `count - 2`. With a single step, `inverseWidthsOf` still allocates one slot and fills none, so nothing is read out of bounds while building it. The header gains the three inverse-width arrays and `wiredLayout` as well.

Tests should check the following. Interpolated coefficients match those computed by the division-based search to within a tight tolerance, on step positions, between them and outside both ends. Cut biquads still invert the boost. The mixed layout's extra term tracks 10^(g/20) - 1. Changing layout rewires the pointers, and a rate change still reselects tables. `resting` becomes true exactly when neither the ramps nor the glide move anything. `samplesUntilUpdate` returns 1 whenever the counter has reached the period.